The test-results message box wraps its lines when a line is long, such as a long name or path. The three-line summary then turns into a ragged block that is hard to read, and a screen reader user gets a different layout from what sighted users see. Each line should stay on one screen line whenever the screen has room for it.

SystemMessageBoxes::show builds a QMessageBox with plain-text format and runs exec. The label inside the box, named qt_msgbox_label, gets whatever width QMessageBox picks. A QMessageBox probably caps its label width at some fraction of the screen, so a long line gets wrapped. I don't want to replace the message box with a custom dialog, and I don't want to switch off word wrap, because a line longer than the screen should still wrap and not run off the edge. Instead, before exec, I measure each line of box->text() with the label's QFontMetrics and set the label's minimum width to the widest line plus one, capped at three quarters of the screen's available width. If there is no label or no screen, I leave the box as it is.

The accessibility test already opens the box and reads the label. It should also check, per line, that horizontalAdvance of that line does not exceed the label's actual width, and fail if any line does. The existing checks on role, plain-text format and the three lines stay as they are.